Protected PDFs cannot be changed by a batch run. A file that needs an open password always ends as "open failed", and the default per-file job never gets the password the user typed in the window. Only the list refresh after each file uses it, and it reads that box again at that moment. A run should open every file with the password that was in the box when the run was confirmed, and rewrite it where that password permits. The refresh that follows each file should use the same password, so a run behaves the same from start to finish.

Right now `DefaultJob` returns a function of folder, file name and values that calls `infobatch::RewriteFileInfo`, and that function has no way to take a password. `ActRunExecute` passes `hooks_.Job` straight to the cursor. `JobDone` calls `OpenPassword()` again after each file to refresh the row. So the job has no password, and the refresh uses whatever is in the box at that moment. If the user edits the box during a run, later refreshes open with a different password than the one the run started with.

I want the window's job to take one more argument, `infobatch::TJobOptions`, and to forward it to `RewriteFileInfo`. The hook type becomes a window-level job type with that fourth parameter. `ActRunExecute` takes the password once, next to `runValues_`, and keeps it in `runOptions_`. The cursor still expects the three-argument core job, so I give it a lambda that holds a copy of the job and of the options. That copy is what the worker thread uses, so it never reads window state. I also reset `runOptions_` before setting the password so nothing is carried over from the previous run. The refresh in `JobDone` then uses `runOptions_.Password`.

All the other places that set the job hook need the new parameter: the test jobs, the screenshot tool's hook and `HeldJob`. A window test should show that files protected by an open password are rewritten using the typed password. The core job tests should cover these cases: the empty, wrong and right password; an owner password that opens a file; and files whose permissions forbid the change. Any file that is not completed must be left byte for byte as it was.